Window tests can record only text lines and tooltip areas, and each kind comes through its own global function-pointer hook that the test helper installs and clears. Tests that check page layout also need to see image blits and filled rectangles. Recording should run through one engine-wide facility covering all of these kinds.

Today CTooltip::add reports every registration to TOOLTIP_AREA_HOOK when that hook is set, before it checks whether the mouse is inside the area. The text code does the same through TEXT_DRAWN_HOOK. The test-side CDrawnRecord assigns lambdas to both hooks and keeps two vectors. Adding blits and fills the same way would mean more globals and more lambdas, so I am moving everything onto a shared recorder in drawrecord.h. Tooltip registration will call drawRecordAdd with DRAWN_TOOLTIPAREA and a length of -1, guarded by drawRecordOn(). I will drop the TOOLTIP_AREA_HOOK definition here and its extern in the header.

The recording has to stay ahead of the tooltipContainsMouse early return, so areas are still captured wherever the mouse is. Text, gBlit and gFillRect get the same guarded call, and CDrawnRecord becomes a filter over drawRecorded(). A test should check that an area registered away from the mouse is still recorded with its rectangle and text, and that nothing is recorded once recording stops.